The payout (haitou) condition page always shows every prize grade row, even for lottery types that have fewer grades. Users see and can tick grades that cannot exist for the current game. The page should show only the rows for grades 1 up to the game's highest grade and hide the rest. It also needs to follow when the game changes.

Right now BuildGrades adds five widgets to the grid for every grade, in row g. Those are the checkbox, the min money box, a "円 ～" label, the max money box and a "円" label. The page keeps pointers to the checkbox and the two line edits, but not to the labels. So nothing can later hide a whole row. To hide a row I need all five widgets. I'll keep them together per grade in an m_rows array, a fixed five-slot array for each grade. Then I'll add the widgets to the grid by column index from that array, so the layout stays exactly as it is.

SetMaxGrade then walks every grade and sets each row widget visible when g < maxGrade. Grades are zero-based here, so maxGrade means grades 1..maxGrade stay shown. Calling it again with a larger value shows the hidden rows again. I won't clamp here. ConditionTab clamps to 1..kGrades before calling, and the loop is bounded by kGrades anyway. Hiding alone does not clear the model. ConditionTab::Collect therefore forces Enabled off for grades at or above its max, so a hidden checkbox left ticked is not used. The sort menu's money entries get the same kind of visibility handling. A test should build the page, call SetMaxGrade(2) and check that rows 0–1 are visible and row 2's checkbox and labels are hidden. Then it should restore all rows with kGrades.